The list page, CSV export, autocomplete, record form and print handlers each check a user's rights on an object their own way. They call the rights check once per permission and fetch the row-level condition separately as text, where empty text means "no restriction". Each handler should instead ask one place, once per request, what the user may do on the object: whether they hold a right, and which rows they may see. That keeps the handlers consistent, and a list should be refused when the row condition cannot be determined.

Today handleList calls HasAccess(login, name, "ЧТЕНИЕ") to decide whether to render at all. It then calls getRLSFilter and reads a non-empty string as "use RestrictedList with this filter", otherwise falling through to storage::ListAdvanced. Later it calls HasAccess twice more for the CanCreate and CanDelete flags. So one request looks up the same user/object rights several times. The row condition is a bare string, and an empty one reads as "unrestricted" whatever the reason it came back empty.

I'm moving the list handler onto a RecordAccess built once from login and object name, and the other handlers get the same treatment. Holds answers the per-right questions. Condition gives the row condition and may be absent. Restricted says whether rows are filtered at all. If the read right is missing, or no condition can be produced, the page renders forbidden; I take it that an absent condition means it couldn't be worked out, so refusal is the cautious reading. Only when Restricted is true do I hand *Condition() to RestrictedList; otherwise the plain ListAdvanced path stays. The other handlers follow the same shape. Export refuses on the same two checks and reads with the condition. Autocomplete and the form ask for visibility by numeric id instead of building their own SQL.

Tests should pin down several cases. A user without ЧТЕНИЕ gets forbidden. A user with a row restriction sees only matching rows, with paging and total still right. An unrestricted user gets the ordinary listing. CanCreate and CanDelete follow ДОБАВЛЕНИЕ and УДАЛЕНИЕ exactly. A case where the condition is unavailable should yield forbidden rather than an unfiltered list.